Short function bodies in this file are written on a single line, and the tree elsewhere is inconsistent about wrapping: some long calls break early, others overrun. The whole project should follow one formatting style, so that diffs stay clean and reviews deal with content rather than layout.

In this file, `seconds_since` has its whole body on one line, and so does the `seconds` lambda inside `cpu_seconds`. The behaviour is fine. The only issue is layout, which doesn't match the house style that other files are being moved to. In those files, one-line bodies such as `set_bit`, `is_hex_digit` and `one_based` are expanded so the statement sits on its own line. Long argument lists are re-wrapped to fill the column limit instead of breaking early. The consistent answer is to let the formatter settle this for good: apparently no short single-line functions, and a wider column. I won't hand-edit each file.

Here I expand both bodies onto their own lines. The expressions, the `rusage` handling and the summing of user and system time stay exactly as they are. Nothing can change at runtime, so no new test is needed. The existing build and test suite should pass unchanged, and a format check should come back clean.